Many small kernels in this file (copies, fills, prefix passes, shape products, capacity growth) have no description. Their names are terse and their argument orders vary, so a reader cannot tell which stack a kernel reads or writes, whether a run holds n or n + 1 entries, which bounds are inclusive, or what it returns. Each kernel should carry a short comment giving its source and destination, exact index range, arithmetic width and return value. Behaviour must stay exactly the same, and the wording should match how sibling kernel files describe the same operations.

Most of these kernels are one-line wrappers over a few helpers: copy_run, fill_run, fill_run_n1, fill_steps, prefix_run, extents::product and grow. The helper names suggest the general idea, but each wrapper fixes details the reader has to dig out. In copy_i32_nrw, copy_f64 and copy_i64 the destination is the R-stack vector at rpos and the source is the W-stack vector at wpos. The zero_* kernels built on fill_run_n1 cover n + 1 entries, while zero_f64 covers n. mark_i64 writes -999. Several kernels take the same arguments in different orders. None of this shows up at the call site, which is only a FRAG_KERNEL id, a signature string, the function and the names of its vector arguments.

The cause is simply missing documentation, so I'll add a comment above each undocumented wrapper. Renaming or merging the near-duplicates is not an option. product64_a, product64_b and product64_c, for example, differ only in parameter order, and each is registered with its own signature string ("LiOi", "iiLO", "iLiO"). Merging them would break those registrations. So each variant gets the same sentence, and that repetition is honest: the functions really do the same thing.

The wording has to match the code exactly. shape_tail writes r[j] = shape[j + 1] for j from k up to shape.n32() - 2. step_ptr writes k * step for k = 0 .. n, and does nothing when n is negative. iota_x writes 0 .. n - 1. Each prefix kernel adds entry k into entry k + 1 for k < n, and prefix_counters only does this when stack::has_programs(flag) holds and n > 0. For the products I'll say whether the result wraps in 32 bits or widens each extent to 64 bits. I'll describe the range as "the first n extents" or "strictly between axes s and e", because the bounds passed are 0 .. n - 1 and s + 1 .. e - 1. product64_head_b covers the first a - b extents.

The dim kernels need the same care. dim_between and dim_after use the same s + 1 .. e - 1 range and differ only in writing into dim[2] versus dim[4]; the comments should say exactly that rather than guess at a meaning for "after". For dim_strides, each stride[k] is computed from dim[k + 1] and stride[k + 1], so stride[4] has to be supplied by the caller. flagged_product32 returns the flag unchanged alongside the product.

The capacity kernels are the riskiest to describe. I want their comments to say that the capacity doubles until the condition holds and that an unusable capacity, or one past 2**31 - 1, raises. I still need to read the body of grow to confirm both the doubling and the failure cases before I commit to that sentence. The sibling files use phrases like "wrapping in 32 bits", "each widened to 64 bits" and "returns the product", and I'll reuse them so the files read alike.

Nothing else has to change: there is no signature, registration or logic edit, so behaviour is identical. Tests can't check comments, but a few small cases would keep the documented claims honest. A product with n = 0 should return init unchanged. max_of_run with n = 0 should return init. step_ptr with a negative n should leave the run untouched. shape_tail should shift exactly the entries from k up to shape.n32() - 2 and leave the rest alone. A zero_*_n1 kernel should write n + 1 zeros.